Our test files each carry their own small helper for reading a file from disk back into a string. Some tests open an ifstream inline and read it by hand. The copies risk drifting apart, and one of them may read in text mode where others read binary. I want every test that checks written output to read host files the same way, through one shared helper, so that byte-exact comparisons behave the same everywhere.

Today the harness test defines a local ReadFile that opens the path with std::ios::binary and returns the whole contents through istreambuf_iterator. The project dialog tests, write-all tests, classic-write tests, database pane tests and document command tests all call a ReadFile too. Probably each of them either has its own copy or picks one up from somewhere local. One document test skips the helper and builds an ifstream without the binary flag, then reads it inline. The expected strings in these tests contain CR LF and compare exactly, so a text-mode read could behave differently on some hosts. I will give the helper a single home in a support header, tests/support/HostFiles.h, next to TempFolder.h. I will name it ReadHostFile so it cannot clash with any ReadFile left in the program code, and so it is clear it reads the host filesystem rather than a project path.

In this file, the master-file check and the two module-rename checks switch to the shared helper. This file needs the include unless it already comes in by some other route, and that still needs a look. The other test files need the same rename, and the harness test's local copy has to go. None of the assertions change. Each test should still compare exact bytes, including CR LF endings.